When an output file can no longer be written, for example because the disk fills up while one device is being exported, the run log records only a generic "Writing Output File" error. It does not say which device's file lost lines. The error should be followed by a line naming the affected output file. A partly written file should also hold only whole lines, never a torn last line, so that what is left is usable.

Today OnOutputWriteError only gets an error number and logs "ERROR [(28)No space left on device] Writing Output File". With several devices being exported, nobody can tell from that which file is damaged. I mean to pass the path into the callback and log a second, detail line after the error, "ERROR the lines lost were for Output File \"...\"". That is better than folding the path into the first line, because the existing error text stays as it is for anyone who matches on it. The write side probably also has to hold partial lines back, so that a failed write leaves the file ending at a newline. Related changes to commit timing in the incremental export may also touch this area.

In the fault-injection test, the disk-full case has to expect both lines. The expected path is built from t.Output("out7"), formatFolder and OutputName(1), so the lambda captures formatFolder. For a device whose file is lost, the test already checks that any surviving file is a strict prefix of the reference. I also want it to check that the file is empty or ends in '\n', which pins down whole-line truncation.